The agent control proxy can hang its client threads without limit. A client that connects and never sends its hello keeps a thread forever. So does a daemon that never welcomes a client or never answers a forwarded request, and because every accepted client gets a thread, nothing caps how many pile up. A misbehaving or stalled peer can therefore exhaust the proxy's threads and starve real clients. Connecting to a daemon, waiting for its welcome, and waiting for its answer to a forwarded request should each be bounded in time, so that a stuck session ends its client's connection and frees its thread.

Today the session code blocks as long as the peer does. ensure_daemon probes with DaemonClient::connect(config.daemon_paths) with no deadline. In serve, after the hello is read, the hello is written to the daemon and read_daemon_answer waits for the welcome with no bound. forward writes a request and then waits for the answer, also without a bound. Since each client runs on its own thread, any of these waits can pin a thread forever.

The accept thread is getting a shared Deadlines table that it sweeps, plus a cap on serving clients. The accept loop sets each new fd's deadline to hello_time, so on my side serve must clear the client's deadline once the hello is read. After that the client may sit idle as long as it likes. For the daemon side I use a scoped DeadlineScope keyed on the daemon fd. The hello write and welcome read get Clock::now() + welcome_time, and I wrap them in a block so the scope ends before the request loop starts. Each forward gets its own scope with answer_time, because some requests start or stop agents and can take long. I prefer scoped deadlines that a sweep enforces over per-socket SO_RCVTIMEO. They keep one mechanism for both the client and the daemon fds, and the bound covers the whole exchange rather than each single read. The daemon probe in ensure_daemon passes Clock::now() + config.welcome_time to connect, and I still need to check that this overload exists and throws util::Error on timeout, so the fallback start still runs.

Edge cases: an early return after a failed hello read must not leave a stale entry. serve_client clears the client's deadline anyway, and the scope's destructor should handle the daemon fd on exceptions. A test should open many silent clients against a small most_clients and short hello_time. It should check that all of them get closed, that the thread count stays near the cap, and that a proper client is still welcomed afterwards.